Importing master files from CSV takes the text already decoded. A file saved in a legacy 8-bit encoding gets garbled silently, and a field holding a line break, tab, NUL or other control character is stored as is. Those rows should be refused by line number, with a clear reason, before anything is written.

Today importCsv takes a QString, so whoever reads the file has already decoded it. Bad UTF-8 has turned into replacement characters by then, and the importer cannot tell which line was bad. So I'll change the header's signature to take the file's raw QByteArray. The parse then decodes it, and when the whole file fails to decode, it decodes again line by line and marks the records. The header check and each row check then report the line where the bad bytes sit, not the line where the record starts. The header row gets the same check.

A multi-line quoted field is legal CSV but is wrong for these tables, so I also refuse any field with a line break, tab or control character. I check the raw field before trimming, since trimming would drop such characters at the ends without a word. Export now goes through SafeFile, and the header comment should say so. Every caller of importCsv has to pass bytes now. Tests should pin down:
- a Latin-1 byte on line 3 reported on line 3;
- a bad byte on the second line of a quoted record;
- an embedded tab or newline being refused.